Passwords containing an apostrophe stop matching after the move to hashed passwords. The old login compared them with the apostrophe read as a backtick, so a user whose clear-text password was saved that way is now locked out. Password checking should compare typed text exactly as the login always did.

Today `Sifre::ozetle` hashes the typed text only trimmed, and `Sifre::dogrula` compares only trimmed text too. For a clear stored value it checks `k == girilen.trimmed()`. For a hash it verifies the trimmed UTF-8 bytes. The old login quoted its input with SqlQuote's rule, which turns an apostrophe into a backtick. A password kept in clear by an earlier release therefore probably holds "A`B" where the user typed "A'B", and that no longer matches. I want one helper in the anonymous namespace that trims, swaps every apostrophe for a backtick and yields UTF-8. Hashing and both checking paths will use it, so a hash made from "A'B" also accepts "A`B". I won't rewrite stored clear values, because the comparison has to follow the rule that stored them.

The header comment on ozetle should state the new rule. Tests should show that a hash of "A'B" verifies against "A`B", and that clear "A`B" accepts typed "A'B". They should also show that clear "A'B" no longer matches typed "A'B", since that stored form was never something the old login could produce.